Text drawn on the canvas can only be cut short at its end, so labels that want the head or middle truncated can't get it. Images can only be drawn in their own colours, so a template-style icon can't be shown as a single-colour shape. The canvas should be able to draw text truncated at the head, middle or tail, and images tinted to one colour while each pixel keeps its own opacity.

Today TextStyle carries a font, colour, alignment and numberOfLines, and the renderer always ellipsizes at the end, whether the text is one line or capped at several. The truncation choice already exists as LineBreakMode, but it lives in the Label header. The canvas can't express it, so a Label probably can't draw its own text with the right mode. I'll move the enum into the canvas header next to TextAlignment and add a lineBreakMode field to TextStyle, defaulting to TruncatingTail so existing drawing doesn't change. Because TextStyle's equality is defaulted, the new field joins the comparison automatically. The renderer then maps each mode to a Pango ellipsize mode, and uses it in both the single-line case and the capped multi-line case. Label then needs to include the canvas header instead of declaring the enum itself.

For images, Picture gains an optional tint, and Canvas::image takes it as a defaulted last argument so existing callers keep compiling and keep drawing untinted. A Color field would have needed a sentinel value, while optional keeps "no tint" distinct from any colour. When the tint is present, the renderer pushes a colour matrix that zeroes the colour channels, scales alpha by the tint's alpha and adds the tint's RGB. That keeps the shape's own opacity. Tests should check that a tinted picture's pixels take the tint colour where the image is opaque and stay clear where it is transparent. They should also check that head and middle truncation reach the layout.